The measuring tool reports what a conversion costs by stage (time, pieces, peak disk use) and lets me vary the word count, voice and loudness, but it always converts without timed text. Now that conversions can write subtitles, I can't see what they add to a run. I want to choose a timed-text format with `--subtitles` when running it, and have the run both use that format and say which one it used, so results with and without subtitles can be compared.

Today the host builds its job settings from the default voice, a fixed "128 kbps" bit rate and the folder of the copied text. It has no timed-text field, so every measured run takes whatever the settings default to. `main` reads `--words`, `--voice` and `--loudness` as flag/value pairs, then copies the loudness onto `host.voice` and prints it before the `ConversionRun` starts. I'll follow that pattern. The host gets a `timedText` member that defaults to `TimedTextFormat::None`, and the settings builder copies it into `settings.timedText`. `main` gains a `--subtitles` case that parses with `ParseTimedTextFormat`, assigns the result to the host, and prints it with `TimedTextName` next to the loudness line. A run without the flag then stays a run without timed text, which is the baseline to compare against.

For an unknown value I'll fall back to None, the same way `--loudness` falls back to its default. That is looser than the real command line, which rejects "ass". For a measuring tool that's acceptable, since the printed "timed text:" line shows what was actually used. I still need to check what `TimedTextName` gives for None, so the line reads sensibly. Nothing here needs a new test. The format parsing and writing are covered elsewhere, so the things to check are that the flag reaches the settings and that the printed name matches.